Several test files each carry their own private copy of the same small helpers: one that binds the "complete" engine double and loads a model with errors quieted, and one that turns a returned document into a string and frees it. One file even calls its copy bind_double and gives it an unused "refuse.bin" branch. These copies can drift apart. The tests should share a single definition of each so they all set up and release things the same way.

Right now the transcribe-file tests define bind_double(bool with_model), which calls use_variant("complete"), quiets stderr, and expects whisper_inf_load of "model.bin" to return 0 or "refuse.bin" to return -1. Every caller in this file passes true, so the refusal branch is dead. Two other test files each define their own loaded_double that does exactly the true case. They also each define take_document, which copies a document into a std::string, with "(null)" for a null pointer, and then releases it through whisper_inf_free. These are three near-identical copies. The shared header next to use_variant is the obvious home, because every one of these files already includes it to reach the double.

I'll move loaded_double and take_document into that header as inline functions. That header then needs include/whisper_inf.h for the load and free calls. After that I delete the local copies and swap bind_double(true) for loaded_double() at its three call sites. I'm dropping the with_model parameter instead of carrying it across, because nothing uses false. A test that really needs a refused load can call whisper_inf_load itself. Because the functions are inline in a header, several test binaries can include it without clashing definitions. Behaviour shouldn't change at all, so the existing tests are the check: they should still compile and pass with the same assertions.